The key decoder sets aside every terminal answer it sees, such as cursor position reports, for whoever asked. If a caller floods it with them, the list grows without limit. Keep only a small number of the newest answers, so a flood cannot pile up memory.

Today KeyDecoder::Key checks IsTerminalAnswer. If the key is an answer, it appends it to answers_ and returns, and nothing ever trims that list. The door only asks a few questions of its own, so a handful of stored answers is enough. A caller who sends a thousand position reports, though, makes answers_ hold a thousand strings. I'll cap it at a fixed count, 16, set as a constant beside kLongestSequence. When the list is full, I drop the oldest entry before pushing the new one. That keeps the newest answers, which are the ones most likely to match a question just asked. Dropping new arrivals once the list is full would instead keep stale ones. An erase at the front of a vector of 16 is cheap, so a deque isn't worth it.

The test should feed 1000 row reports, from 1 through 1000, in one chunk. It should check that exactly 16 remain and that the last one is the report for row 1000.